While a game with the clock running is in progress, opening a modal window such as About must not freeze the game clock. Elapsed time should keep counting while the dialog is open. When the dialog closes, the time label in the single-player frame should show exactly the elapsed time the game state holds. Today nothing guards this behaviour, so a regression could stop or desync the clock without anyone noticing.

The game keeps its own elapsed time in state (elapsedTicks, with elapsedText as the formatted form). That state is probably advanced by a 100 ms timer, and lblZeit in fraEinzel is expected to mirror it. A modal dialog runs its own nested event loop. A timer owned by the main window should still fire inside that loop unless something pauses it or blocks on it. I want to lock that in with a test that uses the real timer, not a faked tick, because the risk is in how events get delivered while the dialog is up. Whether the production code needs any change still needs a look.

The test sets up with the clock option ("Uhr") and starts the game. Inside the whenModal callback, while About is open, it records elapsedTicks and waits with QTest::qWaitFor, up to a 5000 ms ceiling, for the value to grow. Then it closes the dialog via cmdEnde; the dialog itself is opened by triggering mnuAbout. Afterwards it checks two things: the clock ticked, and lblZeit equals elapsedText. The second check catches a label that falls behind state after the modal loop ends.